There is no way to sign out of Orvo from the app, and when the service ends the session behind the app's back, a running download or scan just carries on or fails track by track. Users need a confirmed Sign Out that removes their sign-in and the cached library but keeps downloaded files. A lost session should stop a run or scan with "Stopped: signed out of Orvo" and keep what was already saved.

Today DownloadManager only stops through cancel(), which sets cancelFlag_ for the next checkpoint. Nothing tells it the page lost its sign-in. The cached library in library.json, along with the workspaces and the selection, outlives any sign-out. I want two entry points. signedOut() does nothing when neither running_ nor scanning_ is set. Otherwise it marks signedOut_ and sets cancelFlag_, so the existing checkpoints stop the run without new plumbing. The flag lets the run finish with the signed-out message instead of a plain cancel and not list the remaining tracks as failures. The scan and run code still needs a look so it reads signedOut_, reports that status and clears the flag when it starts.

forgetLibrary() removes the cache file and ignores errors, since the file may be missing. It empties the workspaces and the selection and publishes an empty lastScanned_ and lastScope_ so the UI updates. The app wires loggedInChanged to signedOut(), disables the sign-out action during a scan or run, and asks for confirmation first. Tests should pin down these points:
- A 401 mid-run stops the run with that status, with no failures and the saved files still on disk.
- A scan after the service signs out ends with the same status and keeps the library.
- Signing in again brings the same library back.
- Signing out clears library.json.